The streamed convert and restore still work on raw POSIX file descriptors. They read and write through descriptor helpers, and they ask the system directly for its open-file limit. So the engine's one bounded-memory road is tied to Linux, and it cannot be driven from an in-memory source or sink in tests. It should read from and write to the engine's own byte source and sink abstractions instead. The text it produces must stay byte-for-byte the same, and memory must stay bounded however large the file is.

Today this header holds only the layout: a template taking a Put callback that writes the header line, each line of pairs with CR LF, and a closing CR LF. The streaming loop lives apart in HexStreaming as StreamTextForm(int InFd, int OutFd, …). It uses FileIo::ReadFullOrRaise and WriteAllOrRaise. The commands around it pull in unistd, fcntl, mman and LinuxDisk, and WaitingFiles calls getrlimit. The layout itself is platform-free. The stream that feeds it is not, and that is the problem.

I'll move the layout template out to its own header as TTextLayout. The window's converter needs it but not the stream. This header then becomes the writer: StreamTextForm taking TByteSource& and TByteSink&, with StreamBlockBytes declared beside it. Its includes become Disk.h, HeaderText.h and StreamProgress.h. I could wrap descriptors in a Put lambda, as the stream does now. That still needs descriptors for the reads, though, and it leaves the commands on POSIX. Passing the abstractions lets the convert stack a peeked source over the rest, and lets the restore read back from a sink. WaitingFiles can ask the disk through FilesHeldOpen.

The loop's contract has to survive the swap. It breaks on a zero read and treats a short read as the end, so every TByteSource::Read must fill the request unless the input is exhausted. The peeked source satisfies this by topping up from the rest. The real disk sources still need a look. The other behaviours stay the same:
- reading stops after Size + 1 bytes, so a grown file shows as a larger count returned;
- with ToTheEnd false, reading stops at Size;
- an input without a byte raises EReadError "Stream read error";
- LineLength <= 0 means one line;
- OnBytes sees each block before its text goes out.

The streamed commands, part joining and the converter need their includes updated. Tests should use in-memory sources and sinks and pin the following:
- output identical to the descriptor road, with and without a header;
- the empty-input error;
- the Size + 1 count for a grown input;
- a part stopping at Size;
- lines never splitting across blocks near the block size.